Today every write failure in the FBX writer is reported as "Out of disk space". A permission problem, an I/O error, or a file too big for the format all show the same misleading message. When a file cannot be created, only the path is given, with no reason. Large files also run into 32-bit limits in the stream layer: reads, patches and encryption offsets are tied to int sizes. The writer should say what actually went wrong, should call it a full disk only when the disk is full, and should handle files beyond 2 GB.

At present, `WriteFailed` sets `eOutOfDiskSpace` on any failed write, as long as no error is already recorded. `FinishWriting` closes the encrypted, CRC or text layer, whichever is on top, and passes the result straight to `WriteFailed`, so a failed close is also reported as a full disk. `FileCreate` sets `eFileNotCreated` with just the path. In the memory path, `FileClose` lumps an oversized buffer together with earlier failures and then reports "the buffer cannot hold the text" as out of disk space. The cause of all this is that nothing on the output side records why a write failed. The error code is guessed at the end.

The stream interface is also changing to 64-bit `Read`, `Write`, `Tell` and `SetPosition`. That makes `ReadAll`'s chunking into `kReadChunk` pieces unnecessary, so a single `Read` of the full count is enough. The same change lets `LoadBinaryImage` drop its INT_MAX check and `static_cast<int>` calls. `KEncryptedFile` presumably now takes a 64-bit header offset, so the `uint32_t` casts on `mHeaderSize` and `headerSize` can go. If `OpenMemory` still fails, the cause is no longer size. "The file is too large" as `eFileCorrupted` becomes wrong, and I report `eFileNotOpened` instead.

I could map errno to an error code inside `KFbx` at each call site. But `FieldOutput` is where writes and patches actually happen, and it already owns the stream. So I let it keep the first failure together with a cause and a detail string. A full disk (ENOSPC or EDQUOT) is one cause, any other stream error is another, and a format limit is a third. `WriteFailed` then only translates that record. It maps a disk-full failure to `eOutOfDiskSpace`, a write error to a new `eWriteError`, and a format limit to a new `eFormatLimit`. An unexplained failure falls back to `eWriteError`, not to a full disk. Both new codes need entries in `kErrorTexts`, appended after "Wrong password" so the order matches the enum. That enum lives in the header, which I still need to update and check against the table size.

`FinishWriting` picks the top layer and closes it. If the close fails, it records the failure through `FailStream` with "finishing the file" before calling `WriteFailed`, so the errno of the close is what gets reported. `FileCreate` reads the system error before `ResetState` throws the file away, and adds `strerror` to the path when the error is non-zero. In `FileClose`, a buffer over INT_MAX is recorded as a format limit with an explicit message. If a failure is recorded, it goes through `WriteFailed`. The old "buffer cannot hold" disk message stays only for the growth failure where nothing was recorded.

There are some edge cases. Only the first failure is kept, so a later close error cannot overwrite the real cause. `WriteFailed` still returns early once `mWriteFailed` is set or another error is already recorded. A system error of zero must not produce a ": Success" suffix. A short write that reports no errno gets a neutral text rather than a claim of a full disk. Patches that straddle the flushed boundary are now split between the stream and the pending buffer instead of failing.

Tests should pin down several things. A layer that returns short writes without an errno should give `eWriteError`, not `eOutOfDiskSpace`. A simulated ENOSPC should give `eOutOfDiskSpace` with a detail that names the byte count and offset. Creating a file in a missing directory should carry the system reason in its detail. The test layers need 64-bit signatures, and reads and writes past 2 GB offsets should work where that is practical to test.